When two uploads start while signed out of Google Drive or Dropbox, each call to sign in opens its own browser page and does its own code exchange. Concurrent sign-in requests should share a single browser sign-in, and every caller should receive that one outcome, success or failure.

Today GoogleAuth::signIn and DropboxAuth::signIn each build a verifier, create a WebAuthSession and run the whole flow every time they are called. Two drops while signed out therefore open two pages and post to the token endpoint twice. I move that body into a private signInOnce and put a small SharedSignIn helper, in the oauth file, in front of it. The first caller sets m_running, awaits the start callback, stores m_outcome, clears the flag and emits ended. Later callers await ended through qCoro and return the stored outcome. This is simpler than caching a task that many callers await.

Edge cases: the owner may be destroyed mid-flight, so a QPointer guards it. Waiters then get a "Sign-in was cancelled." error, and the runner returns its own outcome without touching members. After ended the flag is clear, so the next sign-in starts afresh. Both auth headers need the oauth include and a m_sharedSignIn member. The test should check that two concurrent calls open one page and send one /token POST. It should also check that a cancelled attempt fails both callers with the same description, and that a later attempt opens a second page.